Running the HTTP client under Wine exposes two gaps. First, error texts for WinHTTP failures come out as "Unknown error" because Wine's winhttp.dll has no message table, and a timeout is reported with the socket's own code rather than WinHTTP's. Users then see nothing useful when a download fails. Second, when a proxy URL carries a username and password and the proxy answers 407, the request simply fails. Those credentials should be offered to the proxy once. Errors should read sensibly on Wine while still using Windows' own texts where they exist.

Today `winhttp_text` picks winhttp.dll as the message source for codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST` and passes the code to `win32::system_message`. It appends " (os error N)". On Windows that gives a real sentence. Under Wine the module has no message table, so the text starts with "Unknown error". Wine also reports a socket timeout as `WSAETIMEDOUT`, which is outside the WinHTTP range. That code would not map to the WinHTTP timeout text at all, and tests or users checking for the timeout code would be misled.

I'll remap `WSAETIMEDOUT` to `ERROR_WINHTTP_TIMEOUT` before the lookup, so the reported code and text match what Windows gives. Then, only when the system text starts with "Unknown error", I'll substitute an English fallback from a small switch covering the common codes. These are timeout, name resolution, connect and connection errors, bad response, redirect, the secure-failure family, and cancellation. I prefer this to always using my own table, because Windows' localized table stays authoritative wherever it exists. Codes missing from the switch return an empty view and keep the "Unknown error" text, so nothing becomes worse. The code suffix is still appended in both cases.

For the proxy, the current code calls `WinHttpSendRequest` and `WinHttpReceiveResponse` once, then reads the status. A 407 from a proxy is passed through as an ordinary response. The parsed proxy URL already holds a username and password, but nothing hands them to WinHTTP. I'll wrap the send and receive in a loop that queries the status right after receiving. If the status is `HTTP_STATUS_PROXY_AUTH_REQ`, a proxy is configured, its username is non-empty, and I haven't answered yet, I'll call `WinHttpSetCredentials` and resend. The call uses `WINHTTP_AUTH_TARGET_PROXY` with the basic scheme and the percent-decoded, widened user and password.

The `answered_proxy` flag limits this to one retry. A proxy that rejects the credentials would otherwise loop forever, and after one retry its 407 is returned to the caller as the response. Because the status query now happens inside the loop, `status` and `size` move ahead of it. The later header handling reuses `status` and resets `size` to zero for the raw-headers query, as before. Send or receive failures inside the loop still go through `failure_text` and `sending`, as they did.

Only basic is offered. Querying `WinHttpQueryAuthSchemes` would be more thorough, but proxies configured through a URL with user info are almost always basic, and the fixed choice keeps the change small. I should check that `percent_decode` and `win32::widen` are reachable from this file and handle an empty password. The separate test adjustments for Wine elsewhere, such as the file-manager cleanup and brace reformatting, don't depend on this.

Tests should pin down a few things. A local proxy that answers 407 once and then accepts the basic header should yield the real response. A proxy that keeps answering 407 should be retried only once, with the 407 surfaced as the status. A URL without credentials should not be retried. For errors, a timeout should carry "(os error" with the WinHTTP timeout code and readable text on both Windows and Wine.